When a large plan is opened, the window freezes for a moment at the chart's first paint of bars. That paint builds the index of every row by its days in one go. I want that work done earlier, while the window can still repaint and show load progress.

Today the bar index is built lazily. The painter's `TBarIndex::Rebuild` walks both tables, sorts the entries and deals them out per position, all inside the first paint that needs bars. For a big plan that is a long stall with no progress. The row walk progress already lets long loops tell their progress and let the window paint between slices. So the chart needs an entry point that runs after the loaded layout passes in `RunLoadedLayoutPasses`: a `TTimeChart::PrepareBarIndex` that asks `Painter().Index()` to prepare against `FDoc`.

I skip it while `FDoc.IsUpdating()`, since the rows are in flux then and the work would be wasted. Preparing has to handle a paint landing between slices. That paint may already have built the index, or the rows may have changed under the build. In either case the prepared tables are dropped rather than kept stale. A test should check that an index prepared this way, with and without an edit made during the walk, answers the same as a freshly built one.